The control panel gives no hint of what its controls do. Hovering over a trackbar, option or button shows nothing, so a new user has to guess. Stomach capacity, lifespan and birth age apply only to creatures placed later, and the greyed-out temperature and plate-size bars look broken. Several controls also have keyboard shortcuts that can't be found anywhere. Each control should show a short help text when the pointer rests on it, naming its key where it has one.

buildControlPanel creates every control through the Desktop interface. It sets the initial states, greys out temperatureTrackbar and sizeTrackbar with disableControl, then closes with endControls. Desktop has no way to attach help text to a control, so nothing explains the sliders or the keys. The keys are C and S for the placement kind, G for statistics, L for the magnifier and R to move it to the pointer. The fix is a new pure-virtual method on Desktop that sets a control's tooltip. The Qt backend implements it by looking up the widget with widgetOf and calling setToolTip, skipping numbers that have no widget, just as disableControl does. Any other Desktop implementation, such as a test fake, probably has to implement the method too, because it is abstract.

I will keep all the texts in one helper in the anonymous namespace and call it once, just before endControls. That puts every string in one place, and buildControlPanel stays short. The texts should say what each control affects, mention the shortcut where one exists, and state plainly that temperature is not in use and the plate size is fixed. That answers the "why is this grey" question, and the disabled state itself stays as it is. Qt normally still shows tooltips on disabled widgets, but I should check that on the target platform. The inspector view gets a text too, because it is a picture rather than a button and its meaning isn't obvious.

A test with a recording Desktop fake should check that every control number passed to setControlTooltip also gets created, and that each one gets a non-empty text.